The desktop-habits test suite has two cases that no longer fit it. One checks that stepping forward past a file that cannot be read shows a failure box, keeps the previous picture, and moves the grid and the next step on. The other checks that the arrow keys step between pictures only in the fitted image pane, move cells in the grid, and scroll when the pane is unfitted. Both pin viewer behaviour that is now decided outside this suite, so they should leave it. The remaining desktop-habit checks must still pass unchanged.

The suite, DesktopHabitsTest, walks a folder of coloured test pictures and checks what the viewer shows through shownColour(). Two of its slots go beyond desktop habits in the usual sense. stepPassesOverAFileThatCannotBeRead opens b.png, calls showNext() under a ModalWatcher<QMessageBox> that accepts the box, and then expects green to stay shown while the thumbView's current row moves to c.png, with the next step landing on d.bmp. arrowsStepOnlyInTheFittedPane presses Right and Left on imageScroll, presses Right on thumbView and expects row 1 with red still shown, then triggers fitToWindowAction and expects Right on the pane to leave red in place. Both assert particular step and key routing details that belong to the viewer's navigation rules rather than to the habits this file covers. Those rules are probably changing or are probably covered in some other place; I still need to check which before I rely on it.

I am removing both cases outright, not rewriting their assertions to match new behaviour here. A half-adjusted version would keep this suite bound to navigation details that it does not own. Both the declarations under private slots and the two function bodies have to go. If only one goes, the build breaks: the moc-generated slot list calls a body that is missing, or a body defines a slot that is not declared.

keysStepThroughTheFolderWhereverTheFocusIs sits right before them and ends by pressing Backspace twice and expecting red. That ending has to stay intact, because the same closing brace and final comparison belong to it. After the edit I want the file to build and every remaining slot, including the drop and Ctrl-wheel zoom tests, to pass as before. I also need to make sure that any coverage for unreadable files and for arrow keys that is still wanted lives somewhere else.